Controls keep their own copy of every picture they are given, and today each copy duplicates the bitmap's whole pixel buffer. A painter that keeps what it made of a picture also cannot tell whether a newly given bitmap holds the same pixels as before, so the work is redone on every repaint. Whole copies of a bitmap should be cheap. There also needs to be a way to tell when two bitmaps still hold identical, unchanged pixels. A change to one bitmap must never show up in another.

Right now a Bitmap holds its pixels in two vectors, m_argb and m_rgb565, and only one of them is used, depending on the format. Construct(source, area) copies them row by row even when the area covers the whole source. Controls copy every bitmap they receive, and an ad service builds blank bitmaps on each paint, so full buffers get duplicated over and over. I'll move both vectors into a private Pixels struct held through a shared_ptr, which is null before Construct. A whole-area copy then just shares the pointer with the source. A real sub-rectangle still copies the stored pixels as they are, so RGB565 data is not quantised a second time. Reset drops the pointer. Reads go through m_pixels, and every write goes through OwnPixels, which clones the buffer when use_count is above one. So SetPixel can now fail with E_OUT_OF_MEMORY, and the header comment has to say so. SharesPixelsWith compares the pointers and returns false when they are null, so two unbuilt bitmaps never count as sharing.

I'm not doing an explicit cache key or version counter: pointer identity already means "whole copy, nothing changed since". Elsewhere, the copy helper can reuse its kept copy and fitted picture when they still share with the source. The ad service can keep its blank bitmaps across paints. A test should cover each format. Whole copies and same-format copies must share with the source and partial copies must not. Changing either side must stop the sharing and leave the other's pixels untouched. Unbuilt bitmaps must not share.